When the input file named on the command line is missing, the tool reports "Error: Alignator file does not exist." The word "Alignator" is unclear to users and does not say which file is meant. The message should read "Error: Input file does not exist." A second "--" after the option terminator should also be treated as a file name and get that same message.

The run test for the double dash currently sets up a second fake file, "--x", and one of its cases passes "--x" followed by "--". That case expects the "Alignator file does not exist." error. The wording needs to become "Input file does not exist." in the code that prints the message, and the test has to follow. That code probably lives in the argument or file-checking path, and other tests that match the old text still need a look. While editing this test I also want the missing-file case to show that everything after the terminator is positional. So I use "--info", "--", "--": the second "--" must be taken as the input name. No such file exists, so the run should print the banner plus the new error and exit with kExitRefused.

Once that case changes, "--x" is left serving only as the input in the "--info -- --x" case. I drop it and reuse "--info" as the input in the "--info -- --info" case. This checks that the first "--info" is read as the info option and the one after "--" as a file. Both expected outputs end in the same output name, "--info_MCU_00200000.fls" followed by two newlines, so I keep that in one local string. The final check that the written bytes equal kRounded stays as it is.